During a saved-process replay, the main window holds the running process as a loose set of separate saved fields plus a separate print flag. These are set through two host calls, and each command copies values field by field. I want the window to hold the running process as one comparison description. It should be empty when no replay runs, so the fields cannot drift apart or be half-set.

Today the main window keeps mblnRunningSavedProcess, mlngSavedCompSubType, mlngSavedCompSubSubType, mstrSavedEncObjTypes, mstrSavedExportFilePath and mblnSavedPrint. The replay host fills them through SetSavedFields, which takes a SavedProcessFields struct, and through a separate SetSavedPrint. Replay builds that struct in runningFields() by copying from its process, and cmdCompareAll reads the fields back one by one. The running flag is a bool that sits beside values that only mean something when it is true, and print travels on its own path. I'll replace all of this with a single SetRunningProcess call that takes an optional ComparisonSpec and stores it in mRunningProcess. That way "running" is simply has_value(), and the sub-types, object types, export path and print all come from the same place.

Callers change to match. cmdCompareAll has to handle the empty case: the export path becomes empty and print becomes false. runningFields() goes away, and the fake host in the replay tests now records the optional. The tests should check that after a command-line run the host's running process is empty, and that the recorded values (sub-types, types, export path, print) reach the commands as stored.